Several test sources have lines far longer than the rest of the code, some well past 100 columns. They are awkward to read side by side, they wrap in review tools, and running the project's formatter over them yields large unrelated churn. The image-loading and bitmap tests, and the neighbouring scaled-drawing, content and conversion tests, should all match the formatter's output at the project's line width, so a format check over the tests comes back clean. Test behaviour, inputs and expected messages must not change in any way. This is layout only.

The image-file and bitmap tests were written with long single lines. Examples are the `png(...)` call in `LoadsRgbOpaque`, the `EXPECT_FATAL` for oversized TGA headers whose expected message is built from several string pieces, the `Case{...}` initializer list in `UnscaledCopyClipsByStride`, and the `inside` test in the same loop. Many of these run past what looks like a 100-column limit. Unchanged lines such as the `get_pixel(broken, 2, 2)` failure check sit right at about that width, so 100 is probably the target. Nothing is wrong at runtime. The need is consistency, and a formatter run that has nothing left to change.

I could wrap the worst lines by hand, but then the next formatter pass would disagree with my choices. So I am letting clang-format decide every break. The assignment splits after `=`, long macro calls put their second argument on its own aligned line, and braced case lists move to a fresh line after `for (Case c :`. The same treatment goes to the sibling test files: the one-line `opaque` helper, the `tile_table` column alignment, the scaled-drawing cases and the `reference::scaled_placement` lambda, and the `Fail` and `Convert` tables. If I stopped at this file, the check would still fail elsewhere. I should confirm the formatter settings actually hold the 100-column limit so the reflow is reproducible. If they don't, that setting needs adding too.

The main risk is changing meaning while moving text. In the oversized-image test the expected message is a chain of `+` concatenations. Rewrapping must keep every literal and separator as it is, including the escaped quotes and the text "more than 16384 on a side or 67108864 in all". Otherwise the `EXPECT_FATAL` match breaks. The `EXPECT_EQ` arguments that are braced vectors have to keep their surrounding parentheses, because the commas inside would otherwise split macro arguments. The formatter keeps tokens as they are, so both hold.

Trailing comments need attention. The `EXPECT_THROW` for the overflowing count has the comment "the count overflows". Once the call wraps, clang-format aligns that comment with the one on the next line, "more than a store can hold". The comment still sits on the statement it describes, which is what matters. The `PaddedStride` expectation in the scaled tests does the same thing: its explanatory comment follows the wrapped value.

The `EXPECT_FALSE` and `ASSERT_EQ` streaming chains in the loops also get broken across lines. Operator order stays the same, so the diagnostic output on failure reads exactly as before. In `MatchesPlainModel`, the lambda body moves under the opening parenthesis, and its capture and logic are untouched.

No new test is needed, because behaviour does not change. To verify, the whole suite should pass exactly as before, and a second formatter run over these files should produce no further edits. That confirms the layout is stable and the format check will stay green.